In the GTK backend, pressing Tab in a dialog should move focus through the tab stops in the order the dialog template declares them, and wrap back around at the end. Today that order isn't guaranteed, which makes keyboard navigation unpredictable.

GTK decides the Tab traversal order itself, probably from widget geometry or from the order in which the container children get laid out. That isn't necessarily the order of the controls in the dialog template. Keyboard users expect to go from the name field through the radio buttons, the tick box, the days field, the notes, then OK and Cancel, and then the press button. Those are kName, kFirst, kSecond, kTick, kDays, kNotes, fw::kIdOk, fw::kIdCancel and kPress, and after that focus should come back to kName. The backend probably needs to set up an explicit focus chain, or intercept Tab itself, based on the template's tab-stop list. Either way it should ignore GTK's default heuristic.

The test I want pins down the whole cycle. It starts with focus on kName and sends nine GDK_KEY_Tab presses to that control's widget, recording window.focus() after each one. The expected sequence ends back at kName, so the wraparound is checked too. The list has no other controls in it, so presumably anything without a tab stop is skipped. I still need to confirm that the template marks exactly these controls as stops. I also need to check whether the radio pair needs special handling, since GTK usually treats a radio group as a single stop.